The statistics report always names the wait shapes in Japanese, while other reports are gaining a choice of language for shape and pattern names. Users who read English need the stats output to follow the same language choice. The per-shape columns also have to stay aligned when the names are romanised, since those names differ in length.

Right now FormatStatistics takes only the figures and the UTC offset. It prints each wait shape row with "%s" and WaitShapeName(shape), so the name is always the single built-in one. Across the other reports, waitsReport, readingsReport and explainReport are taking a Language, and the Command struct carries a language too, so the stats path needs the same parameter. I'm adding a Language argument to FormatStatistics and passing it to WaitShapeName.

The alignment is the subtle part. The Japanese names are all two wide characters, so they line up with no padding. Padding them with printf width would count bytes, not display columns, and would misalign them. Romanised names vary in length, so for English I pad with "%-*s" at width 7 and use width 0 otherwise. Width 7 assumes no English name is longer than seven characters; I should check that against the vocabulary. The callers that build the stats text must forward the command's language. This probably includes the header declaration, which may want a Japanese default like the others. A test should check that the English rows line up and that the Japanese output is unchanged.